The byte text view still has several rough edges. Characters that draw nothing, such as a BOM, a combining mark, NEL or a soft hyphen, can hide bytes on screen. Ctrl+arrows and double-click ignore Japanese character classes. Clicks on a scrolled view do not always land where the caret is drawn. Tab can move the focus instead of typing. Typing ASCII inside an ISO-2022-JP kanji run can corrupt the text. A view left on a deleted shared document breaks. Edits force every line to be laid out again. Every byte should stay visible and every edit should stay correct.

Today `onDocumentChanged` throws away `d->layouts` on every edit, even though it already keeps the measured widths of lines the edit did not touch. I want the laid-out lines after the edit kept as well. That means moving them to their new line numbers and byte offsets, with a line shift of `newLast - oldLast` and a byte shift of `added - removed`. Lines before `first` stay as they are. A full clear remains for ISO-2022-JP, for whole-document replacement and when the width and line-start counts disagree. The risk is that the shifted cache draws something a fresh view would not draw. So the existing horizontal-range test becomes a pixel comparison. Each round renders the view first, so the cache is filled. It then makes a random edit and renders both the view and a fresh view on the same document, with the same codec and selection. The edits include pieces that create or break CR/LF pairs and EUC-JP lead bytes. The test uses EUC-JP, because ISO-2022-JP already takes the full-clear path.

Some characters decode fine but draw nothing: U+FEFF, a lone combining U+0301, U+0085, and U+00AD under Latin-1. They currently make their bytes invisible. I plan a new cell kind that is boxed with its code point, labelled like "U+FEFF" through `CellLabel`. A no-break space under Latin-1 still draws as itself, and the split-table cases should check that boundary.

Words are meant to follow classes: kanji, hiragana, katakana, ASCII word characters, spaces and control boxes. `IsWordByte` uses `std::isalnum`, which depends on the locale for bytes above 0x7F. That can merge EUC-JP bytes into ASCII words, so I'll make it test ASCII ranges explicitly. The test walks Ctrl+Right over "漢字かなカナabc_1", two spaces, ESC and a period. It expects stops at 4, 8, 12, 19 and 20, which means the trailing spaces go with the word before them. Ctrl+Left goes back to 19 and then 12. A double-click between カ and ナ should select 8 to 12.

Hit-testing should return the offset whose caret is drawn under the pointer, even after scrolling. I'll check this over lines that mix a kanji, a number, a tab, an invalid 0x8E pair and CRLF. The one allowed mismatch is an offset between CR and LF. That offset should give the same caret rectangle, and its byte must be '\n'. PageDown afterwards must move past the tested range.

Input needs three more checks. First, Tab is typed rather than used to move the focus, even when a sibling line edit could take it. I probably need to handle `focusNextPrevChild` or the event itself. Second, a preedit string from the input method must not reach the document until it is committed. Third, committing "a字" at byte 5 of an ISO-2022-JP kanji run needs escapes around the ASCII and back into kanji. Otherwise the ASCII reads as JIS pairs. The helper that returns the designation for a shift state exists for this. The test decodes the result back to "あa字あ".

For document lifetime, the old `destroyed` handler jumped back to the view's own document whenever one existed. It was also connected to the own document, which is destroyed together with the view. I'll connect it only for shared documents and disconnect in the destructor. The test deletes a shared document while a view is on it. The view should then show length 0 and still accept typing "ok".